The CSV reader tests check parse warnings against the shared message constants, such as msg::kCsvQuoteInField, instead of fixed text. If a message is reworded, the tests still pass. The tests should pin down the exact warning wording users see.

Today the parameterized read cases in this test file build their expected warnings from std::string(msg::kCsvQuoteInField), msg::kCsvTextAfterQuote and msg::kCsvUnclosedQuote. The test and the reader take the text from the same place, so the test only proves that some warning was raised on the right row. A typo, a changed meaning or an empty string in the messages header would go unnoticed. I'll write the expected strings as literals: "a quote inside a field that is not quoted", "text follows a closing quote" and "a quoted field is not closed". That pins the user-visible wording and row placement, with kNoError still marking clean rows.

With the literals in place, the messages.h include is no longer needed here, so I'll drop it. I probably need to check that these literals match the current constants exactly. Otherwise the tests fail right away for the wrong reason.